Window titles in the recovery tool hardcode "ver 1.0.1", so every build announces that version whatever it really is. The titles should show the version the build was actually made with, so that users and support see the true version and release bumps don't need string edits.

Today the clone dialog's title comes from a kTitle constant with "ver 1.0.1" baked in. MainFrame::RunWizard passes the same literal to WizardContainer when a volume is found. The test in CopyWizardTest::TheProgressShowsFullCountsPastTwoTerabytes compares the dialog title against that exact string. Any version bump leaves these stale. I want the version to come from one build-provided macro, TWL_VERSION, spliced in by string-literal concatenation. That way kTitle stays a constexpr char array and the wizard argument stays a literal, with no runtime formatting. Wiring TWL_VERSION in as a compile definition is a build-system change that still needs doing. Other places that hardcode the version probably exist and need a search.

The test should stop pinning 1.0.1. It should build the expected title from TWL_VERSION with arg, so the test follows the build, and it should keep the " Disk Imaging" suffix. Matching the title against itself would still pass if the macro were defined as an empty string. So I also assert that TWL_VERSION is non-empty, which catches a build that leaves the version blank.